A plain lock() on THandoverLock can wait forever when threads using LockUnless keep coming back for the lock right after releasing it. Each release hands the lock straight to the next queued waiter, so the plain taker never sees it free. Plain takers should get in within a few releases.

Today PassOnLocked frees the lock only when Waiting_ is empty. Otherwise it makes the front waiter the owner. lock() waits on Released_ until Owner_ is empty. If several LockUnless callers loop (take, work, unlock, queue again), Waiting_ is almost never empty at a release, so a plain taker starves. Letting the lock go free on every release would break the guarantee that a waiter can't be shut out. I'll make releases alternate instead. I'll count plain waiters around the wait in lock() and remember whether the last release handed the lock on. If plain takers wait and the last release handed it on, this release frees the lock. Otherwise it hands it on as before.

There is an edge case. If a freed lock isn't taken by a plain taker, the queued waiters must not be stranded. So in the LockUnless polling loop, the front waiter takes a free lock itself. The header comment and the new members need updating to match. A test should run three looping LockUnless threads and require that a plain lock() gets in within a bounded time rather than only after they stop.